The PCA capture/compare module page spreads what it knows about each mode over several places: the radio list, a switch that picks the value row, a chain of ifs behind the value button, and separate PWM and frequency constants. It also still addresses PCA0CPMn and PCA0MD through raw masks and hand-written captions, while the comparator and SPI pages now bind to the shared named register fields. Each mode should be described once, so the row, the button and the PWM period cannot drift apart. The page should use the shared field definitions, and what users see must not change.

Today the page lists the nine mode radios as caption and code pairs. Beside them it keeps kEightBitPwm, kSixteenBitPwm and kFrequencyOutput. RowFor switches on the masked mode to choose Hidden, Timeout, DutyCycle or Frequency, and for an unknown code it returns the current row. OnValueButton repeats that choice in its own form: for module 2 it tests `mode <= 0x01` on the whole register value, and for the other modes it masks and compares against the constants. ValueText and RunDutyCalculator each work out whether the PWM is 8-bit again. So the knowledge of a mode sits in six places, and one of them tests the bits in a different way from the rest.

My plan is to turn the radio table into one row per mode: caption, code, value row, and the counts in one PWM period (256 or 65536, and zero for modes that are not PWM). ModeOf looks up a code in that table. RowFor then becomes a lookup with one special case: the first entry on module 2 is the watchdog, so it gives Timeout. An unknown code still keeps the current row. OnValueButton switches on RowFor with Hidden as the fallback, which removes its separate test. The `mode <= 0x01` check accepted a zero mode with or without bit 0, and the masked lookup treats both the same way, so module 2 behaves as before. PwmCounts gives the dialog its period and also gives ValueText the 8-bit versus 16-bit flag, which is `!= 256`. That only runs on the DutyCycle row, where the counts are one of the two unless an unlisted code kept that row, and then zero counts as 16-bit, as the old test did.

I do not also collapse the radio captions into the shared field description, the way the comparator and SPI pages do. These captions carry the module's pin through "%s", and module 2 renames "None" to "Watchdog Timer". So BindRadios gets ModeField() but keeps its own choices. The interrupt checkbox and the PCA0MD time base can move fully onto fields: BindCheck(group, InterruptField()), and ReplaceBits(field::PCA0MD_CPS, …). ReplaceBits now masks the value with the field's mask. It also throws if the field is not in the page's block, so I need to confirm that PCA0MD belongs to this page's table. Otherwise the timeout calculator will hit a logic_error.

I also drop the LoadHexField calls after each SetValue in the three calculators. That only holds if SetValue now refreshes the bound hex fields itself, which is probably true given the shared binding work, but I need to check it before relying on it. If it is not true, the PCA0CPL2 and compare byte fields would go stale after a dialog closes.

Other things still to change: the header needs ModeField, InterruptField and PwmCounts, and ValueRow has to be visible from the anonymous-namespace table, which the `using Row` alias relies on. The pca constants kModuleModeMask, kCcfInterruptBit and kTimeBaseMask may now be unused. Their other users need checking before I remove them.

Tests should pin RowFor for every code on a normal module and on module 2: None gives Hidden or Timeout, frequency output gives Frequency, and both PWMs give DutyCycle. An unlisted mode code should leave the row unchanged. The value button should open the matching calculator and do nothing on Hidden. The duty dialog should get 256 or 65536. Choosing a mode radio must keep the CCF interrupt bit. The timeout dialog should change only the CPS bits of PCA0MD. After each calculator, the hex fields should show the new bytes.